Decoding a body line by line through the Codec interface allocates a fresh buffer for every line, because DecodeBase64 and DecodeQuotedPrintable return new Bytes and take a mutable Bytes as input. Callers that decode many lines want to reuse one buffer so that each line costs no allocation.

Right now the Codec interface offers DecodeBase64(Bytes&) and DecodeQuotedPrintable(Bytes&). Both return a new Bytes. A caller holding a line as a view therefore has to copy it into a Bytes first and then receives a newly allocated result. Doing that once per line is wasteful. I want a second pair of decoders on the interface that take a std::string_view and write into a caller-owned Bytes, replacing its content while keeping its capacity.

I'm making them virtual with defaults rather than pure. The defaults copy the view into a Bytes and assign the result of the existing operation, so any other Codec implementations probably keep compiling unchanged. MimeCodec overrides both to call new codec::DecodeBase64 and codec::DecodeQuotedPrintable overloads that take a string_view and an out parameter. The quoted-printable one sizes out to the input length up front, since decoding never makes a line longer. That is where the saving actually happens.

The header needs <string_view>. Tests should check that the Into variants match the returning versions, including soft breaks and stray "=". They should also cover the case where out already holds longer content, which must be fully replaced.